The due date written in the E116 and E316 records is computed from the start of the period, so a period that does not begin on the 1st gets the wrong date. A period from the 5th of March should still be due on 15 April. Files for such periods carry a wrong due date.

Today both TRegistroE300::gerar, in its E316 line, and TRegistroE100::Gerar, in its E116 line, write the due date as periodo.inicial.addDays(14).addMonths(1). That only works when the period starts on the 1st. A period from the 5th of March lands on 19 April instead of the 15th. The month's ICMS is due on the 15th of the month after the one being computed, however the period starts. So I anchor on the period's end: day 15 of periodo.final's year and month, then addMonths(1). Building the date on day 15 means no month length can trouble it. I could instead rebuild the date from periodo.inicial's month, but the final date names the month being computed, and the period's other fields also refer to the month, such as the 032024 in E316.

Both records share the rule, so I put it in one helper in the anonymous namespace, next to naoNegativo, and both call sites use it. Tests should pin down that a March period starting on the 5th still writes 15042024 for each E316 line. An own-state E116 case with a non-first start date should get the same check.